The net_train and creature_lab tools each carry their own copy of the out-of-memory handling. Each catches the allocation failure, prints a message and returns the out-of-memory exit status. The copies can drift apart. Both tools should behave as they do now, sharing one definition, so future tools report running out of memory the same way.

Today run_net_train wraps run in a try block that catches std::bad_alloc. It writes "net_train: the run does not fit in memory; every output file is whole, written or as it was" to err and returns exit_out_of_memory. run_creature_lab does the same with its own program name and its own advice about fewer frames, a smaller population or fewer hidden neurons. The only difference between the two is the text. The comment about whole-file replacement is also duplicated. I'll move the pattern into tool_main.h as a small template that takes the program name, the message and a callable. A template, not a std::function, keeps the call cheap.

The header then needs exit_status.h and <new> itself. creature_lab can drop its own <new> include. net_train's message and exit code must stay byte for byte the same, "program: message" plus a newline. A test should feed a run that throws std::bad_alloc and check that the err text is exact and the returned status is exit_out_of_memory. It should also check that a normal return value passes through unchanged.